The shell's method dispatch and metaclass factories hand back bare FLSysObject pointers. Who owns the result, and when it can be freed, is left to each caller. Object lifetimes across the shell need a uniform, clear ownership rule so that results from method calls and instance creation are neither leaked nor freed twice.

Right now StatisticHandler::methodCall and StatisticHandlerMeta::createInstance return FLSysObject*. The same holds across the hierarchy: Matcher, OM, Timer, Normalizer, the evaluators, the printers and their XMeta subclasses all override methodCall and createInstance with raw pointer returns. The base class is moving these virtuals to return FLSysRef, which is probably a reference-holding handle. Every override has to match that signature or it stops compiling as an override. So the change here is mechanical: both declarations in this header switch to FLSysRef, while display, print and isA keep their signatures.

I could leave the header alone and wrap results at call sites, but that keeps the ambiguity at the virtual boundary, so I change the signatures. The matching .cpp definitions still need updating, along with any return of this or null inside them. A test should confirm that a methodCall on centralStatistic returns a handle that keeps the object alive and releases it correctly.